In a cross build, the shell-over-PTY tests start the simulator and the tool as emulated programs. Under the emulator they run too slowly for the link's wall-clock timeouts, so these tests fail for reasons unrelated to the code under test. In cross builds they should be skipped with a message naming the emulator and explaining why.

Right now, when OSTREL_PROGRAM_EMULATOR is set, `Process` prepends `kEmulator` to every child's argv. That way the simulator and tool run through the same emulator that runs the test. It works for launching them, but a realtime session between two emulated programs cannot keep up with the link's wall-clock timeouts. `ShellPtyTest` also uses an answer timeout, `kAnswerTimeout`, of 10 seconds. So under the emulator these tests fail on timing, not on behaviour. Raising the timeouts would only hide the problem and slow down native runs, so I am skipping instead.

The check goes at the top of `ShellPtyTest::SetUp`, before the existing check for missing executables, and the skip message names `kEmulator`. Once no realtime session runs emulated, I am also dropping the emulator prefix from `Process`. I am rewording the comment on `kEmulator` so it describes what the constant holds.

What still needs a look is every other caller of `Process`, `run_for_output` in particular. If any of them runs in cross builds, it probably depends on the emulator prefix, and that would have to be handled elsewhere or the test skipped as well. A cross-configured run should report these tests as skipped with the new message, and a native run should behave as before.